Several source files no longer match what the project's configured formatter produces. Some long calls overrun the line length, and others wrap differently than the tool would. Bring the affected files in line with the formatter so reformatting them again changes nothing and later diffs carry only real edits. Program behaviour must stay exactly as it is.

In ReportAccount, the TOTAL line is written with run.frame.Write. The format string sits on its own line, and the Items() chain of three .Text(Amount12(totals[c]), 12, 1) calls breaks onto separate lines under it. That layout is not what the formatter emits for this call under the current settings. For this statement it wants Items() right after the format string on the same line, with the .Text continuations indented beneath it. Elsewhere the same pass wraps lines that run past the limit, such as the Matprt TOTAL write, the Amount ternary, the HoldingsPages ch2 ternary and long test-table entries. It also collapses the Secxref chain onto one argument line.

I could hand-tune this call into something tidier. But a hand layout would just be undone by the next formatter run, so I accept the tool's output even where it looks awkward. Nothing semantic moves: the format string, argument order and the run.lines increment by 3 all stay as they are. The existing report tests should still pass unchanged. The real check is that running the formatter again over these files produces no further changes.